Scenario templates get text parameters such as widget names and hole names, and these values are spliced into the template. In the fall scenarios, and in most other scenarios, those values are passed through raw. Only the combo caption path escapes its name, and it does so by hand. If a name ever holds characters that mean something in XML, it could change the structure of the template instead of staying a plain value. Every text parameter that names or labels something should reach the template as data, handled the same way in every scenario.

Right now the fall scenarios fill their parameter collections by calling SetValue directly with a Variant of the raw string. TScenarioFalls::StartExistsBallFall sets "hole1", "hole2" and "name". StartNewBallFall sets "hole1" and "name". TScenarioExistsBallFall::BeginScenario and TScenarioNewBallFall::BeginScenario each set "name" for the move_ball child. The explosion, hint link and exchange scenarios do the same, with one exception. ShowComboTexts wraps its caption name in XmlEscape and carries a comment explaining why. So the rule that text is data and never markup holds for one caller only. It is easy to forget when someone adds a new parameter.

Patching each call site with XmlEscape would copy the one existing exception. The next person would still have to remember to do it. Instead I want a single helper next to PlayBoardSound in the shared scenario utilities, declared in its header. It sets a named value to the escaped text. Every text parameter then goes through it. That file takes the SimpleXML include, and the explosion file can probably drop its include because nothing there calls XmlEscape any more. That still needs checking before I remove it.

Numeric parameters stay as they are. "delay", "explosion_num", "x1"/"y1" and the colour values are built from numbers and are not names, so I leave them on plain SetValue. Concatenated names such as source plus target, Hole1 plus Hole2, and the "explosion_ball_" prefix are escaped as a whole after concatenation, which gives the same result as escaping the parts. One thing needs confirming: the template substitution must treat the value as XML text and decode entities again. Otherwise a child created with an escaped name would get a different widget name than before for inputs that contain special characters. For ordinary hole names nothing changes.

A test should create a fall child from a hole whose name contains "<", "&" or a quote. It should check that the template still parses and that the child's name reads back as the original text. It should also check that plain names come through unchanged.